The manual viewer currently does nothing. Choosing to view the manual shows no window and just reports failure. Users should be able to open the manual file and read its text in a themed, centred window that they can close. If the file is missing, empty or cannot be read, they should see a clear read-error alert naming the file instead of silence. Once the window closes, leftover keystrokes should not leak into the next screen. This matters because the manual is the main in-app help.

Right now show_manual is a stub that returns 1 and never touches MANUAL_FILE, so the menu entry is dead. I need to load the whole file into memory and hand it to a dialog. I'll use file_size_ex first so I can allocate exactly size plus one bytes for a terminator. A zero size counts as missing. A size at or above INT_MAX is refused because pack_fread takes a long and the text object probably expects an int-sized buffer. Any failure at the size check, in malloc or in pack_fopen shows the same capped_alert naming the file and returns 1. I free the buffer on the open failure path.

After the read I terminate the buffer at the count actually read, clamped to zero if it comes back as zero or negative. A short read then still gives a valid string rather than trailing garbage. The dialog is a fixed 630 by 476 box centred on screen_width and screen_height. It holds a shadow box titled with the filename, an exit button bound to 'x', and manual_text_proc for the scrolling body. I use the theme colours, so this relies on install_dialog_theme having set them and swapped gui_shadow_box_proc and gui_button_proc. The title and button label sit in static char arrays because the DIALOG dp field is non-const.

When the dialog closes I free the text, rest briefly and clear_keybuf, so the closing keypress isn't seen by the caller. A test should check that a missing file and an empty file both produce the alert and a return value of 1. It should also check that a normal file returns 0 and the buffer is null-terminated after a short read.